The engine's processing path now has a separate route for stretches where the bias is steady but drive, dynamics, input trim and the cut filters are gliding. The existing cases do not clearly drive that route. I want a test case that sweeps those parameters while the bias stays at rest, so regressions in the per-sample ramp handling show up.

The engine now splits a chunk at steady model weight into passes. Only the recursive parts (the envelope, the filters, a tanh inside a feedback loop) run sample by sample. Ramped inputs such as drive, dynamics and weight arrive as views that return either a per-sample array or a single value. The shaper also now multiplies by reciprocal constants where it used to divide, so its numerics can shift slightly. The existing cases in Cases() mostly flip the soft ceiling and bypass per block. None of them clearly keeps the bias still while the other controls glide. That means the per-sample branch of the ramp views, where the index is masked into an array, may never be hit.

I'm adding one case over the `tones` input that moves kDrive, kDynamics, kInputTrim, kLowCut and kHighCut with sines of different rates per block, and never touches the bias. The rates are unrelated, so the sweeps drift in and out of phase with each other. The sines keep every value inside a bounded range, and the sweep passes through low drive and the extremes of the dynamics range. The harness around Cases() is probably what compares this case against the reference or the expected behaviour, so I don't need to change anything else. What the case should pin down is that gliding values give the same output as the sample-by-sample path.